Comparing one database against many targets on several threads is slower than it should be. Every target builds its own catalogue of database 1 from the same schema and describes every table again. The worker threads also end up taking turns instead of running side by side. Database 1 should be read and described once, and each target's comparison should then run concurrently without repeating that work.

Today CompareTargets hands the DatabaseSchema of database 1 to each CompareOne call. CompareOne then builds a fresh SchemaCatalogue from it. That copies the whole schema per target, and each Read of a table runs the description of its columns again. With many targets this is the same work over and over, on every thread. I want one catalogue built in CompareTargets before the pool starts. CompareOne will take a const SchemaCatalogue& and copy it locally. The copy has to be cheap and must share what was described, so the catalogue needs to keep its schema and the per-table TableRead results behind a shared_ptr to an immutable block, filled once at construction. Copies then share that block, and reading it on several threads is fine because nothing mutates it.

Edge cases matter here. Tables whose name Find resolves to a different entry, such as case duplicates, must not get their own read. A table that carries an error, or whose columns fail to describe, should come back as Unreadable with that message, just as before. The connection path without a whole schema keeps per-call reads. A test should check that copies return the same reads as the original, and that duplicate or errored tables keep their earlier status. Separately, SQLite's memory statistics probably serialise allocations across threads, so that needs a look as well.